The tests for encoding and decoding an application record are longer than what they check. They use parameterised suites, a fixture, small helpers and a separate field table that repeats the layout. Worse, several checks compare the record against the code's own offset and length constants, so a wrong constant would pass unnoticed. I want shorter tests that pin the 418-byte layout with literal numbers, still cover padding, truncation, Windows-1252 output and amounts, and check cut records at every amount boundary. The completed image should be checked byte for byte.

Today the codec tests are spread across a parameterised `AmountEncoding` suite with named instances, a `CampiTesto` test that rebuilds all 18 `CampoTesto` entries, three separate tests for padding and truncation, Windows-1252 letters and the question-mark fallback, and a `CutRecord` fixture with three tests. Helpers `bytesAt`, `hex` and `amountIn` wrap `mid`, `fromHex` and a `memcpy`. Much of this reads `kOffsetSpese`, `kOffsetIsee` and `kLunghezzaRecord` from the code under test. A check like "the image is `kLunghezzaRecord` long" proves only that the code agrees with itself. The file format is fixed, so the tests should say 410, 414 and 418 outright.

I want to fold each group into one test that loops over a local table, with `SCOPED_TRACE` to say which row failed. Parameterised suites and a fixture need boilerplate that is bigger than the four amount cases or the handful of cut lengths they drive. For amounts I keep the same four golden cases: 12345.67 as `aee64046`, 1234.56, 250.5 and zero. I check that bytes 410 and 414 hold the stored hex and that decoding gives back the exact double. Setting `Spese` and `Isee` in one assignment is enough.

The layout table moves into the round-trip test. Each row gives the member pointer, offset and width. The same loop fills the field with a distinct letter and checks that `kCampiTesto[i]` has that member, offset and width. The record is then asserted at 418 bytes, each slice is checked, and the whole thing must decode equal to what went in. Checking `nome` was probably never about the file format, so I stop checking it there.

The three text-encoding tests become one string, "NICOLÀ € A\u0142B\U0001F600C". It covers the accented letter (0xC0), the euro sign (0x80), a letter with no Windows-1252 byte, and a character outside the BMP. The fallback must give one `?` per character, not per UTF-16 unit, so it must stay in. Padding comes from the remaining 16 blanks. A 35-character `NomeRich` is cut at 30, and the `LuogoRich` slice that follows must stay blank so the cut spills nowhere. `CapRich` "001234" must come out as "00123" followed by the first blank of `CognStud`. Decoding gives the mapped text padded to 30.

The cut-record test needs more care at the edges. The old lengths 412 and 416 fall inside an amount, but 413 and 414 are never checked: 413 is one byte short of `Spese`, 414 just completes it, 417 is one short of `Isee`, and 418 is a full record. I will loop over 1, 220, 410, 413, 414, 417 and 418. For each, I work out the expected `DatiDomanda`: `CognRich` and `CognStud` keep as many letters as the length reaches (clamped, then left-justified to 30). `Spese` counts only when the length is at least 414, and `Isee` only when it is at least 418. Decoding the short buffer must equal that value.

For `CompletaRecord` I check the whole image, not a few slices. It is the kept text prefix, then the rest of the text from `RecordVuoto()`, then each amount's four bytes if present, or four zero bytes if not. That replaces the `amountIn` helper and the `<cstring>` include. The matching helper and file-list tests are being condensed the same way, so the style stays consistent across them.